Drawing a plot can pop up message boxes in the middle of painting. Examples are the "too many tics" notice when grid lines follow tic marks and the polar-plot log-mode notice. The renderer draws the same way for the window, the printed page and the clipboard picture, so a dialog can appear during a print or a copy. It also makes tests stand up a fake UI just to absorb messages. Drawing should report what it corrected and leave it to the caller to decide whether and when to show it.

Today GridSpacing returns a bare double. In the on-tic-marks case, for a linear axis whose label spacing over tic spacing exceeds 10.001, it calls Ui().ShowMessage directly and returns half the label spacing. The label builder is reached through a free LabelsInUnit helper, and CPlot::GetDataRange returns nothing. So the only channel for a correction is a modal message from deep inside PlotRenderer::Draw. That is why the grid test needs a FakeUserInterface with ExpectMessage.

I will have GridSpacing return a small struct holding the spacing plus an optional PlotWarning, keeping the same message text. That keeps it a pure function that tests can check directly. I could instead pass a warnings sink into GridSpacing, but a return value keeps it free of renderer state. Inside the renderer, member helpers (GridSpacingOf, and LabelsInUnit moved into the class) add any correction to a warnings_ member. BuildLabels now hands back its labels together with an optional warning. Draw becomes [[nodiscard]] and returns the warnings in the order they were met. It returns the empty set early when there is no data. GetDataRange returns warnings too, and CPlot::OnDraw passes them through. The status line and wait cursor stay as they are; only messages move out.

Callers of OnDraw, and of SetRanges, which now returns warnings as well, need a look so that someone still shows them. Tests should pin down several cases. The none, on-zero and on-labels modes give no warning. The dense-tic case gives spacing 1.0 with the exact message. The axis keeps its tic spacing, and a log axis gets no check. A normal draw yields an empty set.